When a software log is delivered (printed, e-mailed, or archived at its size limit), an HTML log gets its closing line on the live file before it is read and renamed to its archive. If the program ends or is killed in between, the live log is left closed, and the next entry has to take the closing line back and warn about it. The live log should never carry a closing line. Only its archive should. If the log cannot be read, it should stay as it was, and if no archive can be made, the delivery should still go out.

Today a delivery's file work runs in two pieces on the folder's worker. `closeAndRead` appends the HTML closing line to the live log and reads the whole file. A separate step then renames the log to its archive. The two share a small `Shared` struct so the archive knows whether there is a log to archive. Between the closing line and the rename there is a window. A program end while the folder does not answer, or a kill, leaves a closed live log with no archive. The next entry then has to detect the closing line, cut it, and say "was closed for an archive that did not take place". The header comment and the `DeliveryRead` doc describe exactly this ordering, including "a closing line already written is taken back".

I want to reverse the order and do it in one piece of the log's lane. First rename the log to its archive. Then write the closing line onto the archive, never the live file, and read the archive. A kill at any point then leaves either an untouched live log or an archive, closed or not, but never a closed live log.

The entry point becomes `archiveAndRead`, taking a `DeliveryFile` with the file, the archive name, `closeHtml`, `keepText` and a header. The header is needed because an empty HTML log's archive should start with the header before its closing line, as an entry would have written it. `DeliveryRead` gains the archive path, an archive error, a `reopened` flag and notes for the error log. The caller then learns the whole outcome from one result and no longer needs `Shared`.

The failure cases need care. If the archive is made but the closing line cannot be written or the archive cannot be read, I take the archive back so the log is as it was. If the rename itself fails, the live log stays untouched and is delivered anyway, closed only in the text handed over. `Archived` gets a `reason` so the operator can be told why. Since an archive may be taken back, the rename here must not yet count it among the old archives to delete; hence a `renameToArchive` beside `archive`. The caller probably notes it once the delivery has settled, and that still needs a look. A stopped read still leaves the archive in place.

A log found already ending with its closing line, from an older file or another program, still has to be reopened, so `reopen` and `reopenedText` stay available. The message changes to say the log ended with its closing line rather than mentioning a failed archive. The archive name still goes to the next free name with a counter and never overwrites.

Callers and tests have to follow. The delivery class builds a `DeliveryFile` and records archived or failed in the ledger from the one result. The large-log-at-end test now waits for the live file to disappear rather than to grow. The log tests read for delivery through a named archive and check that the live file is gone. They also check that a log left ending with its closing line is opened again and that its archive is closed once. To pin the kill windows down, I add a test-only hook, driven by an environment variable, that kills the process at "read", "renamed", "closed" or "handedover". A test can then show that no step leaves a closed live log.